Conditions on calculated fields that are sent to the database can select different records than the program would. Calculated text is compared under the database's collation, including its ordering and its handling of trailing blanks and pad characters. A calculation whose value the server computes and fetches is also treated like one we translate ourselves. The goal is that any condition the database evaluates selects exactly what the program selects, and anything else stays in the program.

In the translator, Field treats every field flagged kFieldCalculation as an expression to inline from its sqlText and code. That is also done when kField2ValueSetElsewhere says the server already computes the value. Such a field really behaves like a column. It should go down the column path, and its existence should be checked by its sqlText rather than by a table slot it may not have. Text comparison currently relies on TextComparedByBytes. That helper mixes two questions: whether the collation callbacks are the defaults, and whether CompareCaseCombined is set. The condition writer has a separate WildcardsMatchBytes with a looser rule for LIKE. I plan to replace both with a single TextCollatedByBytes that answers only the callback question, since the rules change together with the callbacks. The case-combining check then moves into this caller explicitly, so nothing that used to be refused becomes accepted.

In the writer, a condition on a calculated text is kept only for equality and one-of tests under byte collation. The column side is wrapped as rtrim(replace(…)) to match how the program treats pad characters and trailing blanks. Literals lose their trailing blanks, except a text made entirely of blanks. The test needs to check several things. Equality on a padded calculation is sent and matches the program. A year of 0 is sent. Less-than on text stays in the program. A quotient compared with greater-than stays, because of rounding. An empty text stays too, because a calculated text is never null.